The tag editor view builds its own TagEditorPresenter from the BLE controller and the window. That ties the widget to the controller, and a test cannot hand it a prepared presenter. The view should display whatever presenter it is given, as the Wi-Fi views already do, so widget tests need no live controller.

Today the TagEditorView constructor takes a TavrikBleCentral and a ContentViewPresenter and creates its TagEditorPresenter from them, parented to itself. So the header has to forward-declare both types, and every caller needs a controller. The Wi-Fi section and credential editor already show a presenter they are handed, and I am doing the same for the tag pane and the routine pane. This view should match them. I could keep the old constructor next to a new one, but the Wi-Fi views drop theirs, so I drop it here too. That gives one construction path, and the controller leaves the header completely.

The new constructor is explicit and takes a TagEditorPresenter pointer. It calls setParent(this) so the view takes ownership, and the header comment says it takes the presenter over. The presenter must not be null, because model() dereferences it. Callers that passed the controller and window still need a look. They now have to build the presenter themselves. A test should pass a presenter in, check that model() returns that same object, and check that its parent becomes the view.